The statefile reader keeps its own way of counting the CPUs the process may run on, using the affinity mask, apart from anything else in the project. That count is a general concern and should come from one shared place. Then the state-file loader and any other parallel reader agree on it, and statefile stops carrying platform-specific scheduling code.

Right now `usable_cpus()` in split_reading pulls in `<sched.h>`. It reads the affinity mask with `sched_getaffinity` and returns `CPU_COUNT`, clamped to at least 1, or 1 if the call fails. It is declared in the split_reading header and used in one place: `read_initial_state(path)` passes it to `plan_split` for the mapped-file case. A test checks that it is at least 1. That is a textio-level utility living in statefile, so I'm moving to a shared `usable_cpu_count()` from textio/usable_cpus.h and not keeping a second copy behind a wrapper.

Inside statefile, this means removing the function, its header declaration, and the `<sched.h>` include. The call site switches to the new function, and the statefile test drops its `usable_cpus` check. `plan_split` already clamps to `std::max(cpus, 1u)`, so a zero count stays harmless. The shared function probably still needs to keep the at-least-1 and failure-returns-1 behaviour. That, and its test, should be checked with the textio side.